Every editing command closes its own undo step by hand, each with its own cleanup: marking the document modified, flagging the part, relaying out, updating the caret. The copies drift apart. Commands should share one consistent way of finishing, so that undo, redraw and failure behave the same everywhere.

FormatSelection builds a CUndoGroup and applies the formatting to each child from first to last. It catches std::exception so that whatever changed before a failure stays as one undoable step. It then calls FinishFormatting, which pushes the group through FinishChange, sets the modified flag, marks the caret node's part modified and calls OnUpdate(UpdateHint::kAll). ApplyFontSize copies the same try/catch shape, and OnMathMode and OnInsertTemplate each have their own variant of the closing. I want one entry point, RunCommand on m_commandSurface, that takes a close policy. The formatting policy, CommandCloses::kFormatting, should carry exactly what FinishFormatting does today.

Once both of its callers go through RunCommand, FinishFormatting can be deleted. I am not adding a cheaper helper that only wraps the tail, because the failure handling would still be duplicated. What a test should pin down is that a failure partway through the loop still leaves a single undo step. I also need to confirm that an empty group pushes nothing, as FinishChange does now. The modified flag and the redraw should still happen unconditionally for formatting, just as they do today.